When the sound server (PulseAudio, or PipeWire's PulseAudio service) restarts, or the device the stream plays on goes away, during a call, the stream stays dead until the next sound asks for it. The output that should be kept awake is not. The first sound after the server comes back is then late or clipped. An awake stream should find the server again by itself and keep the output awake. A sound asked for while the server is gone should be dropped, not played late.

Today `onContextState` only reacts to `PA_CONTEXT_READY`, and `onStreamState` only to `PA_STREAM_READY`. A context that fails or terminates, or a stream the server ends because its device went, is simply left alone, and only the next sound calls `connectIfNeeded`. libpulse has its own wait for a server, `PA_CONTEXT_NOFAIL`. I won't lean on it: it hears of a new server only over D-Bus, and not at all when `PULSE_SERVER` names one. So I'll keep my own timer on the mainloop API, with `time_new` set `kRetryEvery` (500 ms) ahead. Each try costs one failed socket connect. It is armed only while `m_awake`, and at most one is pending at a time (`m_retry`). When it fires, it clears itself and reconnects if still awake. It must be cancelled when `keepAwake(false)` is called and in the destructor before disconnecting. Otherwise a callback could run on a freed object.

When the context goes bad I also call `forget()`. A sound queued while the server was gone shouldn't play seconds later, because the game has moved on. The class comment needs to say this, along with the retry. For a test, the play_waves tool should also print when a `?PATH` file it waits for appears. That lets a script restart the server mid-awake and check the output is awake again within about the retry interval, and that a sound asked for during the gap isn't heard.